Evaluating expressions is slower than it should be. The dispatcher that every node goes through is one large function, so the hottest cases pay for the rare ones, constants, plain variable reads and integer arithmetic especially. Script evaluation should get faster without changing any result or error.

At present TPasCalc::EvalNode is a single switch that covers every node kind. Binary arithmetic with its translation and ApplyBinary fallback, name resolution and error reporting all sit in the same body. That makes the function large. It probably also keeps the compiler from treating the cheap cases as cheap, so even a Constant or a cached variable read pays for the full frame and register setup. I'll keep Constant, the cached Name read and the Binary dispatch in EvalNode. The Binary body moves into its own EvalBinary, and everything else goes to EvalOther, with both declared in the header next to EvalName.

For the Name fast path, the varSlot >= 0 check now joins the stamp and version checks in one condition. If any of them fails, it falls back to EvalName. IntegerBinary gets marked always_inline, because EvalBinary is a separate function now and I want to be sure it still inlines. Inlining the whole Binary body into EvalNode would undo the split, which is why it stays separate. Tests need to confirm that integer overflow still falls through to ApplyBinary, that mixed string operands still get translated, and that InvalidOperandTypes and Error nodes report exactly as they do now.